In the fit results dialog, pressing Tab inside the results table moves between cells instead of moving focus on to the next control. A keyboard user therefore gets stuck in the grid and cannot easily reach the summary text or the take/keep buttons. Tab and Shift+Tab should leave the table like they leave any other widget. Stepping through the cells from the keyboard should still be possible, via Ctrl+Tab forward and Ctrl+Shift+Tab back. It should walk row after row and wrap around at the ends. This matters for keyboard-only use of the dialog.

GrResults is a QTableView set up in the TFmFitResults constructor. It hides the vertical header, forbids editing and stretches the last section, but it keeps Qt's default tab key navigation. So Tab is eaten by the view to move its current cell, and focus never leaves it. Turning setTabKeyNavigation off fixes focus traversal, but it also removes any Tab-like way to walk the cells. I want a reusable helper, TabLeavesTable, that takes the table by reference, switches navigation off and installs an event filter parented to the table. Other dialogs that build similar grids can probably call it too, though that still needs a look. It would also need a declaration in the header next to QuestionRow.

The filter only handles key presses on that table when Control is held. It treats Key_Backtab, or Key_Tab with Shift, as backward, and plain Key_Tab as forward. Everything else passes through. I flatten the current cell into row*columns+column and step by one modulo the cell count, so it wraps from the last cell to the first and back. When there is no current index, forward starts at -1 so it lands on cell 0. Backward starts at 0 so it lands on the last cell. An empty model or a null model swallows the key and does nothing, so the shortcut never leaks to the dialog. Because the filter is parented to the table, its lifetime follows the view. Holding a reference rather than a pointer is fine for that reason.

A test should check several things. Tab on GrResults moves focus to the next widget. Ctrl+Tab from the last cell wraps to (0,0). Ctrl+Shift+Tab from (0,0) goes to the last cell. With no current index the first step picks the right end, and an empty table does not crash.